The UI sources are formatted inconsistently. Constructor initializer lists sit crammed onto one very long line, include blocks are out of order, some calls wrap without need, and stray blank lines remain. The log mailer file and its sibling windows should follow the project's formatting style, so that later diffs stay readable and a formatter run produces no churn. Behaviour must stay exactly the same.

In the log mailer source, the include for workbench/core/logdocument.h sits alone in its own block right after the file's own header. It should go into the sorted project include group, between platform/core/eventguard.h and workbench/core/programstate.h. The LogMailer constructor puts its whole initializer list after the colon on one overlong line: UsesDialogs, st_, log_, notice_, smtpClient_ and mailProgramSender_. The formatter's convention, which the neighbouring MainWindow list already follows from state_ onward, is one initializer per line with the colon on its own continuation. There is also a doubled blank line before the constructor. In HandToMailProgram, the mailProgramSender_ call wraps where it does not need to, so I'll join it into one line.

Other files get the same treatment. FileInfoWindow, HardwareInfoWindow, SettingsDialog and ReadOutWindow have their constructor signatures wrapped and their initializer lists broken out. Several include lists get sorted, and a few long lines in MainWindow and ReadOutWindow get wrapped. I'll keep the initializer order the same as now, so the order of member initialization and any compiler ordering warnings don't change. Moving logdocument.h below other headers is probably harmless because the headers should be self-contained, but a full build will confirm that. There is no logic to test here. A clean build and the existing test suite passing unchanged are enough.